When the user aborts during a player-message wait, the browser only throws the abort exception. Nothing records that the server was left in the middle of an exchange. A later clean-up may then send more requests to a server whose session the abort just dropped. After an aborted wait, the server should be known as abandoned, so that clean-up asks it nothing more.

Today ThrowIfAborted_ throws CTransactionException 4 when Aborted_() is true and does nothing else. SessionFailed_ calls it after a failed player-message operation. A wait that ran out goes through LoseForGood, but a wait that the abort ended leaves the link looking healthy. The other waits (the transaction's Take_, the socket connect, ConnectTransfer) now mark the link abandoned on abort, so the browser's player-message path has to do the same to be consistent.

I keep the marking inside ThrowIfAborted_, so every abort exit from a failed operation gets it. I don't add a separate call at each site. The catch is that not every abort means a dropped session. A transfer stopped in step keeps the session connected, and that server still answers. So I abandon the followed link only when there is a link and a transfer, and the session is no longer connected. The header comments need to describe both outcomes.

A test should check three things:
- An aborted wait that dropped the session leaves IsAbandoned true.
- An in-step stop with the session still connected does not.
- A timed-out wait still loses the server for good.